The signed-on user is tracked only by user code. If another station deletes that Users record and creates a new one under the same code, this station still treats the new record as its own. Sign-on should also keep the row id of the record actually used, so later checks can tell the two apart.

At present SetUser stores the user code, name, id and access rights under m_mutex. GetUserCode is the only way to ask which record is signed on. A code can be reused: another station may delete the user and add a new record under the same code, and a later lookup by UserKey would then fetch that newer record without noticing. The record's row id is what distinguishes them, so I keep it next to the code. I add a userRow parameter to SetUser that defaults to 0 in the header, meaning "not known", so existing callers keep compiling. I also add a locked GetUserRow accessor that mirrors GetUserCode.

When userCode is not positive there is no record of the user's own, so I force USERROW to 0 and never keep a stale row. The sign-on caller probably still needs updating to pass the fetched row, and the check that compares against it (used from the password and user-delete paths) needs a look. A test should pin down three things: the row is kept for a positive code, it becomes 0 for code 0 even when a row is passed, and a call without a row gives 0.